The area-based judgement windows lose track of their own phrase table and area when another judgement window is open at the same time. A click on an area, automatic advancing, "Cancello tutto il testo" or undoing an insertion reloads whatever table and area the other window last wrote into the shared state, so the user gets phrases from the wrong table or area. Each window should keep the table and area it was opened with until its caller chooses again. Its widgets, including the "Cerca ALUNNI" frame and the "Aree" caption, should also carry object names so they can be found by name.

Today FinestraAree keeps no phrase table or area of its own. CaricaIndicatori loads List1, List2 and LabINIZIO for m.AreaCorrente. Titoli builds List3 from TabellaAree(), and in FschedaRIGID that function reads m.ModoDescrittori, as does ApriArea. Every internal path that changes area does the same thing: ScegliArea, CancellaTutto, the automatic advance in InserisciFrase and AnnullaInserimento each write m.AreaCorrente and then call CaricaIndicatori again. Modscheda2 is shared by all the judgement windows. If another window sets ModoDescrittori or AreaCorrente while this one is open, the next reload here uses the other window's table or area.

My fix gives the window its own ModoFinestra and AreaFinestra. The two public entry points, CaricIndicatori and Titoli, are the caller's choice, so they copy the shared values into the window. Loading and title building then move into protected CaricaArea and CaricaTitoli, which read only the window's copies. All internal paths call CaricaArea instead of CaricaIndicatori, because calling the public entry again would pull the shared values back in. One alternative is to stop other windows from writing the shared variables. That touches every window and still leaves any shared reader fragile, so I am not doing it. Another is to snapshot the values at construction, but that is wrong because callers reopen the window with a new mode.

Area changes go through a small ImpostaArea. It sets AreaFinestra and still writes m.AreaCorrente, since other code probably reads the shared value for the active window, and I do not want to break that. The subclasses have to follow. In FschedaRIGID, ApriArea switches on ModoFinestra, TabellaAree uses TabellaRigida(ModoFinestra), and ApriTabella opens rows for AreaFinestra. The other FinestraAree subclasses still need a look: any ApriArea or TabellaAree that reads m.ModoDescrittori or m.AreaCorrente brings the bug back. m_areaInserimento now records AreaFinestra, so AnnullaInserimento returns to the area this window was on. The advance in InserisciFrase computes AreaSuccessiva from AreaFinestra, and the oltreUltima case still disables the phrases. CancellaTutto resets the window's area to 0 through ImpostaArea.

While I am in the constructor, I am replacing the file-local pulsante helper and the follow-up setObjectName calls with the shared helpers from platform/ui/widgets.h: Pulsante, Etichetta, Cornice and Nominato. The same helpers are going into the other judgement windows. This gives Frame1 an object name, which it did not have before, and the loose "Aree" caption becomes a named LabAree. FschedaRIGID's cmdStampaFoglio and CmdAMMISS get their names at construction. Every other widget keeps its name and caption. Buttons inside "Cerca ALUNNI" keep Frame1 as parent.

In FschedaRIGID's SalvaGiudizio, the admission path keeps using m.SessoAlunno. The normal path first checks with AlunnoAncoraMostrato that the pupil shown is still the one in the recordset. It then applies endings for SessoMostrato(m_alunno) and passes Label2's text to ScriviGiudizio. That follows the same idea of not trusting shared state changed by other windows.

Tests should open a window through CaricaIndicatori or Titoli and then change m.ModoDescrittori and m.AreaCorrente. After that they should click an area, insert a phrase with advancing on, undo, and clear all. In each case the phrases must come from the window's own table and area, and m.AreaCorrente must follow the window's area. Calling CaricaIndicatori again should adopt the new shared values. A test should also find Frame1, LabAree, cmdStampaFoglio and CmdAMMISS by object name.